The MySQL transaction feed currently takes the database user's password from the feed's settings and keeps it on the connection. The password should instead come only from the client library's option file, so it never sits in the program or its settings.

Right now TQuillowConnection carries a Password field next to Server, and the header comment says both come from the feed's settings. That means the password gets stored and read like any other setting. The fix is to drop the Password member so nothing in the program can hold it. The connection then relies on the client library reading its option file. The server address stays a setting, and I'll name it Config/TransactionFeedServer in the comment. I could keep the field and fill it from the option file myself, but that would still put the password in program memory and settings paths, which is the thing I want to get away from.

Every place that sets or reads Password has to stop. That probably includes the feed's settings page and the connect code, and I still need to check those. The feed now has Connect and LastError, so a failed connect can say why it failed.

The test should run against a real MariaDB server whose user has a random password written only to an option file in the test's folder. It should check that the feed connects and appends rows, and skip when no server is available.